The subscription-interest test in the book tests parses the expected interest string with std::atof. The rest of the codebase now reads numbers through one shared helper, which falls back to a default on bad text. The test should read that figure the same way, so it follows the project's single convention.

In the loop over subscription times, the test compares the trade count against the interest string plus the net amount, 10000 * 100 / 101.0. It gets the interest as a number with std::atof. Elsewhere the project is moving number reading onto NumberOr from common/Format.h. For example, the web service's CalcResult drops its own strtod check in favour of NumberOr(raws[i], 0). So the test should use NumberOr(interest, 0) and include common/Format.h directly rather than relying on BookFixture.h to pull it in.

For the well-formed interest strings in this table the result should be the same as before. Even for text that is not a number there would be no difference: std::atof also gives 0 there, as does the fallback of 0, which makes the expected value just the net amount. That shape is probably unchanged. The StrFormat comparison at two decimals stays as it is. Nothing else in the test needs to change. It already pins down the booked interest and the share count for each hour and minute.